The feedback form can send the same ticket twice. After the helpdesk accepts a ticket, the success view covers the form, but the Send and Send Report buttons stay enabled underneath it, and a press that reaches the action through keys or scripts files a second ticket. In crash mode there is a second problem. If a send is cancelled and the user then closes the form or quits before the request completes, the process can end before that send's failure is reported. It can also try to relaunch or show an outcome for a form that is already gone. One accepted ticket should mean exactly one ticket. A cancelled send's failure should be reported exactly once, even when the user leaves early.

Today `submitAction` guards only on `sending_`. Once `finishPost` clears that flag, nothing stops a second submission. `updateSubmitButton` enables the send buttons whenever all fields are valid, so after success they come back as live controls under the success view. A `submitAction` call that arrives by another path also goes straight through. The handler is meant to take a ticket once, but the form has no memory that it was taken.

I'll add a `delivered_` flag that `finishPost` sets on success. `submitAction` returns early when it is set. `updateSubmitButton` folds it into the enabled state, and `finishPost` disables both outlets right away. Relying on the disabled button alone would not be enough, because the action says a disabled button is not the only way in. An alternative is to reset the form after success, but then the user could send the same ticket again. Marking the form as delivered matches what the success view means: the job is done.

The cancelled-send path is harder. `cancelAction` cancels the request, and its completion still runs later as a failure and calls `reportError`. If the observer process terminates first, that report never happens. In crash mode, Quit ends the process, so this case is realistic. I'll count cancelled sends in `PendingFeedbackReports`. When the user cancels, `cancelAction` calls `begin()`. The main-queue completion calls `end()` after `reportError` runs. `ObserverApp::applicationShouldTerminate` then returns `terminateLater` while the count is nonzero and replies once none are left. The count must only cover requests that were actually cancelled, not every post. Otherwise a normal in-flight send would also hold back termination, and a post that fails synchronously would never call `end()`.

The completion lambda needs to know whether its request was cancelled. The controller may be gone by then, so the lambda cannot read controller state. I'll capture a shared `bool` in the completion and keep a copy in `currentCancelled_`. Cancelling sets it to true, takes it out of the controller, and begins the pending count. The completion ends the count only if the flag is true. This pairs each `begin` with exactly one `end`. The sync-throw catch and `finishPost` reset `currentCancelled_` alongside `currentRequest_`, so a stale flag never lingers.

`finishPost` can also now run after the window was closed, since the report is what keeps it alive. In crash mode it would then call `relaunchOnce` or animate views for a form the user has left. So after recording the outcome I return early when the view isn't loaded or the window isn't visible. The error has already been reported by then, which is the only thing a gone form still owes. The header comments need to describe both rules.

Tests should pin down the following. After a success in both modes, the send button cannot be pressed through the desktop forms, it reports as disabled, a direct `submitAction` returns nothing, and the handler has still received exactly one post. In crash mode with a failed relaunch, Relaunch must still work. In a second test, a cancelled crash-mode send that is left by the close button or by Quit is reported once when the request completes, and termination waits for it. Termination probably should not wait forever if the request never completes, so that limit needs checking in `PendingFeedbackReports`. The scenario timeline gains wait conditions so the tests can wait on window changes rather than a clock.